Several song-list command files each keep their own private copies of the same helpers: one trims blanks from both ends, VB-style, and one turns a caught exception into message text. These copies can drift apart. Each helper should exist once and be shared, with behaviour left exactly as it is.

This file has an anonymous namespace holding trimBlanks, which strips only spaces from both ends, and errorText. errorText returns a DbError's description and otherwise what() decoded as UTF-8. RecordCommands carries the same two functions. IncrementalSearch writes the DbError dynamic_cast inline. That is three copies of one rule, and a fix made in one place would quietly miss the others. I'm moving errorText into the db error header as an inline function in platform::db, next to DbError. That is where the knowledge of DbError already lives.

trimBlanks goes to a shared spot. I'm counting on import/SongFields.h to declare import::trimBlanks with the same blank-only semantics, but I still need to check that its version doesn't also strip tabs or other whitespace. Rather than renaming call sites, I'm using using-declarations, so the existing calls stay as they are. A small test should pin down trimBlanks: spaces are trimmed, tabs stay, and an all-blank string becomes empty. It should also check that errorText prefers description() over what() for a DbError.